The camera's shutter control can leave the shutter open with nothing ever closing it. If the mount does not acknowledge an open, from the bulb button or from any step of a timed run, nothing treats the shutter as possibly open. Yet the link may have lost only the answer, and the open may have gone through. Releasing the button while no mount is connected has the same effect. In both cases the shutter should get its close, which stays pending until a mount takes it. This matters because the user would otherwise lose frames or damage exposures without knowing it.

Today a close becomes pending only when a close goes unacknowledged, or when the link dies while the shutter is held or a run is exposing. When the button's open gets a non-OK answer, the callback simply returns. A run's refused open emits commandError and stops the task, and nothing more. When the button is released with no current mount, shutterOnOff just returns, so the timer keeps running and the possibly open shutter is forgotten. The cause is treating an unacknowledged open as one that never happened. A link can carry the command and lose only the reply.

The fix gets a single path: when an open numbered opens is not taken, and it is still the latest open, the close is owed. If a mount is present, that close is sent at once. It goes out even when linkAnswering is false, because a link that carried the open carries the close too. closeIfPending checks linkAnswering, so I split it. The sending part takes a mount and is reused. The answering check stays in closeIfPending for the retry-on-return path. Marking the close owed also handles the announcement. closeLeftPending is emitted only if nothing was pending before, there is no mount, and m_followsMount is false, meaning the disconnection was already seen. That way the user is told exactly once. A release with no mount stops the timer and owes the close if m_shutterMayBeOpen is set. The run's open callback needs to capture opens so that a newer open cancels the debt.

The header comments and the closePending documentation must describe the new sources of a pending close. Tests should pin down several cases. A run refused at its opening now shows "1+ 1-". A hold-open on a dead link adds the extra close. A late answer to an old close must not affect a newer open.